Today anyone can cancel a pay month's confirmation and reopen a month that accounting has already signed off. Only administrators should be able to do that. A cancel by anyone else should be refused and should write nothing, so the month stays confirmed. The administrators should be the accounts named in the settings file, with "admin" as the fallback when none are named. A confirmation should also always name the account that made it, so a blank name must be rejected. This matters because a confirmed month freezes reports and adjustments.

Right now cancelConfirmation takes the month, the account, and the time. It reopens a confirmed month for whoever calls it, recording that account as the one who cancelled. ConfirmResult has no value that means "you may not", so a caller cannot tell a refusal apart from the other outcomes. confirmMonth also takes the account as given, so a confirmation could carry an empty name and the history would not say who signed off.

I am giving cancelConfirmation a list of administrator accounts and a new NotAllowed result. NotAllowed means the caller is not one of the listed accounts and nothing was written. I am also adding isAdministrator so the UI can ask the same question before offering the action. I could have read the settings inside the store, but the store works on a db session and should not touch ini files. The app layer loads the list from [payroll] in a PaySettings struct and passes it in, and the store stays testable with a fixed list.

The matching rules need care. The account is trimmed, so " boss " counts as "boss", and the trimmed name is the one recorded as cancelledBy. The comparison is exact apart from that trimming: "Admin" does not match "admin", and "admin2" does not match either, so there is no prefix or case-folding match. An empty name is never an administrator. On the confirm side, a name that is blank after trimming makes confirmMonth return Failed. When a cancel is refused, the month must still read as Confirmed through lockMonth, and the history must gain no row.

The check belongs before any write and before the conflict retry loop, so a refusal never opens a transaction that does partial work. It should probably also come before the NotConfirmed check. I need to decide what a non-administrator sees on an unconfirmed month; NotAllowed first seems right, because the caller has no business knowing the state.

In this test file, every existing call to cancelConfirmation gains an Administrators list holding "admin" and "boss". That keeps the old tests meaning what they did, since they cancel as "admin". The UI callers of cancelConfirmation will need the same update, and they should show a refusal message for NotAllowed. I still need to check each of those call sites.

The new test should first pin that confirming with " " fails. Then it confirms as 会计 and tries to cancel as 会计, as an empty name, as "Admin", and as "admin2", expecting NotAllowed each time. It checks that lockMonth still reports Confirmed, then cancels as " boss ". The test should assert a single history entry, with confirmedBy 会计 and cancelledBy exactly "boss" after trimming. Loading the list itself is covered by the settings tests: the default "admin", splitting on commas including the full-width one, trimming, and falling back when the entries are empty.